When a page fails to load, the status box ends with the engine's own English error text, and the error page prints that text as a plain paragraph. Spanish-speaking users get a mix of languages and jargon. Several common failures also get only the generic "could not be loaded" wording: encrypted-connection problems, a missing local file, an address type the browser cannot open, and content it cannot display. The "Reintentar" button appears even for addresses that reloading cannot fix.

The status should state the reason in Spanish. The technical text should stay available, but collapsed. Each of these failures should get its own explanation. The retry button should appear only where retrying makes sense.

Today `LoadFailedPage` takes the detail as a plain string and, when it is non-empty, writes it into a `detalle` paragraph under the explanation. `LoadFailureStatus` only prefixes "No se ha podido cargar" to the address. The caller then appends the engine's `error->message`, so the status box ends in English. `Explanation` and `LoadFailureTitle` cover only the older kinds. Anything the classifier does not recognise falls to `Other` and the generic sentence. The retry link is written unconditionally with the address as its href. As a result an unknown-scheme address, or something else that reloading cannot reach, still offers a button.

For the status, I want a second `LoadFailureStatus` overload that takes the failure kind. It should reuse the existing one and append ": " plus a short lowercase Spanish reason from a new `StatusReason` switch, with a fallback for `Other`. The engine's message then leaves the status entirely. It goes to the page in a `details` element, which is closed by default, under a "Detalles técnicos" summary. The page shows the GError domain name and numeric code, then the message. To carry those three pieces, the page function should take a small structure rather than a string. The header and the caller have to change with it: the caller fills the structure from `g_quark_to_string(error->domain)`, `error->code` and the message. The fold appears only when the domain or the message is non-empty, so a failure with nothing to say gets no empty box.

The four new enum values need a title, an explanation and a status reason each. Classification in the engine layer maps TLS errors, file-not-found, unknown protocol and cannot-show errors onto them. For the button, I would rather test the address itself than the failure kind, because that is the one thing that decides whether a reload can work. `Retriable` lowercases the first eight characters and accepts http://, https:// or file://. It also requires something after the scheme, so a bare "http://" gets no button, and the case-insensitive check means "HTTP://" still qualifies.

`EscapeHtml` currently copies every byte of 0x80 and above through unchanged, but the page declares utf-8. Failing URIs and engine messages are not guaranteed to be valid UTF-8. I will walk bytes of 0x80 and above through `cp1252::DecodeUtf8`. A valid sequence is copied as-is. A malformed byte becomes U+FFFD, and the walk moves on by one byte, so the rest of the text still decodes. ASCII keeps its current escaping.

The head also gains a Content-Security-Policy meta carrying `kProgramPagePolicy`, the same constant the process-ended page uses. Both pages are now loaded through a shared `LoadProgramPage` helper, so they should declare the same policy. The stylesheet gets rules for `details` and `summary` so the fold reads as secondary text, with long messages allowed to break anywhere.

The test should pin down several things. The final status string should be exactly "No se ha podido cargar <address>: <reason>". The `detalles` element should be present and closed on refused and unresolved hosts, and absent on the restricted-port case. `codigo` should contain the expected quark name, `mensaje` should be non-empty, and the summary text should be "Detalles técnicos". `location.protocol` should report the program's scheme. The existing escaping and retry checks stay in force.